Closing the address window while a record is being edited silently throws the unsaved edit away. Before the window closes, the user should be asked whether to save. Yes keeps the edit, No discards it, and Cancel leaves the window open with the edit untouched. Scripted tests need to be able to drive all three answers.

Right now TAddressMain::closeEvent calls session_.close() and accepts the event, and its own comment admits that unsaved changes are dropped. The message helpers only know two-way questions. ask and askNoDefault both go through question(), which returns a bool, and MessageScript keeps a deque of bools and its take returns a bool. That means there is no way to express a third "Cancel" outcome, either from a real QMessageBox or from a test script. I want a Yes/No/Cancel question with Yes as the default and its own MessageKind, so tests can check which dialog appeared.

Squeezing Cancel into a bool would lose information, so take will return a three-way answer and the deque will store those answers. answer(bool) will map to Yes or No, so existing scripts keep working. The two-way question() will treat anything other than Yes as No, and the no-answers fallback will map to Yes or No. In closeEvent, if the save fails the session is still editing, so the close has to be ignored. The test should cover all three answers: Cancel keeps the window open and still editing, No leaves the file unchanged, and Yes writes the city to the file. It should also confirm the single shown message and its kind.